When a window creates a grid inside a frame that uses a large caption font, and then gives the grid its own smaller font, the rows stay tall and the column header keeps the large font. Rows and the header row should follow the grid's current font, so that the grid looks like one built directly with that font.

Right now the constructor sets the vertical header's default section size once. It uses the larger of the standard row height from kRowHeightTwips and fontMetrics().height() + 4. At construction the grid has inherited its parent's font, so a frame with a big font makes the rows tall. A later setFont on the grid never recomputes the height. The horizontal header is its own widget and probably keeps the font it had, so it doesn't match the cells.

I'll move that calculation into a private helper. The helper also sets the horizontal header's font to the grid's font. The constructor calls it, and an overridden changeEvent calls it on QEvent::FontChange after passing the event to QTableView. Because the event fires on inheritance as well as on an explicit setFont, a parent font change also reaches the grid. The standard row height stays the floor, so a tiny font never makes rows shorter than a normal row. The header file needs the changeEvent override and the helper declaration.

A test should put the grid in a frame with a 28pt font and record the default row height. It should then set an 8pt font on the grid and check that the row height drops below the recorded value and that the horizontal header's point size is 8.